The header notes for the point schedule misdescribe how an estimate that keeps its points takes its first look. They name the solver's error as the target and an unrounded figure. Readers need the notes to match what the schedule computes.

The file's top note and the note on FirstLook and Grow say the first look aims for kSolverError, using the curve's or the rate's figure unrounded. FirstLook actually works differently. It steps m up from kFirstPoints through OnTheGrid(m * 1.125) until se * Ratio(m) reaches kGrowthError or m hits kMostPoints. With an empty curve it falls back to Grow. So the target is the growth error, and the grid is finer than powers of two. I am rewriting the notes to say that, including the two-thirds first look and the point that falling short costs only another look. I am also adding kGrowthError to the top summary.

In the same pass, FirstLook gains an early return. When se is already at or below kGrowthError, it returns kFirstPoints. A test should check that case, the empty-curve fallback to Grow, and that a curve-driven result lies on the grid and does not exceed kMostPoints.